Several benchmarks each time bare starts of a trivial program with their own copies of the same timing loop. One of them even keeps a private helper for it. I want one shared way of timing bare starts, so every benchmark measures the baseline the same way and a later fix lands everywhere at once.

In this benchmark the listing lambda stops its listing timer, resets `start`, and calls `rr::platform::runAndWait(trivial, "\"" + trivial + "\"", "")` `starts` times. It returns the elapsed seconds as the second half of the pair. The archive benchmark repeats the same pattern in three places: single starts inside the hang loop, a strided loop over the archives, and paired archiver/trivial starts. The soak benchmark already has a file-local `bareStarts(program, count)`. It returns 0 for an empty program and converts `msBetween` to seconds. I plan to move that helper into a shared support header as `bench::bareStarts`, with the count defaulting to one so single starts read cleanly. Then each site calls it, and this file no longer needs the process-start include.

The shared version has to keep the soak helper's contract: seconds, not milliseconds, and zero for an empty program, which the soak run relies on when no trivial program is given. The strided loop runs `i = round; i < kArchives; i += 2`, so for odd `kArchives` its count depends on `round`. Replacing it with a flat `kArchives / 2` probably shifts that count slightly, and I should check whether `kArchives` is even. A quick test should confirm that the helper returns zero for an empty path and returns a positive figure for a real one.